The noise tracker treats digital silence as real, very quiet sound. A power below the floor is raised to the floor and tracked, so zero-filled stretches (a stream's leading zeros, dropouts, muted sections) drag the noise estimate down toward the floor. After that, later audio looks like speech. Silence carries no information about the noise and should count the same as damaged input: it leaves a bin's noise unchanged, and a frame with nothing usable in it should count as free of speech and change no state.

Today `update` runs every bin through `usablePower`. That function swaps damage (NaN, infinity, anything above `kPowerCeiling`) for a fallback: `noise_[k]`, or `kPowerFloor` on the first frame. Everything else it clamps up to `kPowerFloor`. So a zero or subnormal power becomes a valid floor-level observation and goes into `trackFrame` as real data. An all-zero frame even goes through the full tracking pass. If the stream opens with zeros, `startStream` seeds every statistic from floor values. That is the cause: silence is only clamped, when it should be treated as an absence of information.

I'll replace the clamp with a single test: a power is audible when it lies within [kPowerFloor, kPowerCeiling]. NaN fails both comparisons, so it also counts as damage. If no bin in the frame is audible, I skip tracking entirely. The new path sets `posterior_`, `presence_` and `speechGain_` to zero, so the frame reads as speech-free. It leaves the noise alone, except that before any audible frame it sets `noise_` to the floor so the statistics stay finite. It does not touch `frames_`, so the first audible frame still goes through `startStream`. In a mixed frame, an inaudible bin takes `noiseAverage_[k]` instead of `noise_[k]`. As I understand the update, feeding the averaged noise is what keeps the bin's noise where it was; feeding `noise_` would probably still move it. The header comment on `update` and a private declaration for the new path have to change too.

Tests should pin down several cases. Leading all-zero frames must give the same statistics after the first audible frame as a stream without them. A zero or NaN frame mid-stream must leave noise unchanged and report zero posterior, presence and gain. In a mixed frame, the silent bins keep their noise. No statistic may ever come out non-finite.